The CorrStatistics tests spend two separate test cases on closely related questions. One covers degenerate data that has no correlation coefficient. The other checks that requests with no points compute nothing and leave the state untouched. A few nearby tests also assign fields one statement at a time and check related results with several separate assertions. Fold the no-points check into the degenerate-data test and state both results compactly, so the suite reads as one claim per test. The protected behaviour must stay exactly the same.

Today degenerateDataHasNoCoefficient walks a table of degenerate point sets. For each one it expects a finite slope and expects computeCorrelationTerms to return false. A separate test, noPointsComputeNothing, builds a two-point series and seeds meanX with 42.0 and sxy with 7.0. It then expects three calls to fail and the two fields to keep their values: computeRegression with index -1, computeCorrelationTerms with -1, and computeRegression with kPointCapacity. Both tests are about inputs that yield no result, so I am merging the second into the first. I am also adding a short comment naming both halves, the same way the other test files in this round are being consolidated.

Inside the merged body I seed the two fields through std::tie with a tuple. I fold the three false expectations into one EXPECT_FALSE over an or-chain, and compare the two fields as a single tuple. One caveat is that the or-chain short-circuits. If the first call wrongly returned true, the later calls would not run, but the assertion would still fail, so nothing is lost. The final tuple check still shows that none of the calls that did run touched the state.

In RegressionLine I replace the separate slope and intercept assignments with a single std::tie assignment; the expectations do not change. The file probably already includes <tuple>, since it uses std::tie and std::tuple elsewhere, but I should check. The same three boundary calls must still be pinned: index -1 for both functions and kPointCapacity for computeRegression, with meanX and sxy unchanged afterwards.